Publishing currently accepts an archive URL that starts with http://, even though the setup program only downloads over HTTPS. It could never install such a release. Publishing should refuse any non-HTTPS archive URL, and the error message should explain why.

Today check_request accepts a URL that starts with either "https://" or "http://". Its error message already claims the URL must start with https://, so the check and the message disagree. An http:// URL passes and gets published into latest.json, and users end up with a release the setup program cannot fetch, because it only downloads over HTTPS. The simplest fix is to drop the http:// alternative and keep the single starts_with("https://") test. I'll also widen the message so it says the setup program only downloads that way. A short comment above the check should record the same reason. The rejection stays in check_request, next to the other early request checks, so it still fails before any packing or signing.

A case sensitivity detail: an uppercase "HTTPS://" is rejected. That is probably fine, but it is worth keeping in mind. The Publish test that lists refusals needs an "an http URL" case that sets an http:// address and pins the exact new message text, including the quoted URL. Other tests or fixtures that use http:// URLs probably need a look.